Two test files each carry their own copy of the same WinEvent listening code. Each copy has file-level globals for the recorded list and the target window, a callback that filters on window and OBJID_CLIENT, and a hand-written hook and unhook around the test body. The copies can drift apart. If an ASSERT fails before the unhook, the hook and a dangling global are left behind. Tests need one shared helper that records a window's client events in order and cleans up on every path.

Today TheEventsOfAScanArriveInOrder installs an out-of-context hook with SetWinEventHook over EVENT_MIN..EVENT_MAX. HearEvent appends (event, child) pairs into a vector reached through g_heard, but only when the window matches g_heardWindow and the object is OBJID_CLIENT. The test calls UnhookWinEvent and clears g_heard by hand. The Accessibility test in another file repeats all of this almost word for word. Because the callback is a plain function pointer, the globals are the only way it can reach the state. And because a gtest ASSERT returns early, an assertion failing between setup and teardown leaves the hook live with g_heard pointing at a dead stack vector.

I am moving this into the shared accessibility test helpers as CAccessEventLog. A static `listening` pointer replaces the per-file globals. The constructor hooks and the destructor calls Stop, so early returns still unhook. Stop is idempotent: it unhooks only if `hook` is non-null and clears `listening` only if it still points at this instance. Copying is deleted because a copy would alias the hook. The design allows one log at a time, and the header comment says so. I prefer this over a thread_local or a map keyed on the hook, since the tests never need two logs at once.

In this test, construction replaces the hook setup, and `Hooked()` replaces the null check. `announced.Stop()` stands where the unhook was, so nothing new is recorded while `announced.events` is read back with AccessibleObjectFromEvent. Events must still arrive in order, and only for the given window's client area. The existing ordering assertions already pin that down, so both tests should keep passing unchanged.